The Python DirectFileURLDownloader exposes only stream_buffer_size, retry_config and max_file_size. The C++ downloader now refuses URLs that resolve to loopback, private or other non-public networks unless told otherwise, and it bounds how far a content-coded response may inflate. Python callers need a way to set both: max_inflation_ratio, and allow_private_addresses for cases such as a local file server. Both should be keyword-only and default to the C++ defaults, so existing positional calls keep working. Callers should also be able to read back allow_private_addresses.

The `__init__` binding of `Direct` wraps a lambda in `hooked_init<RetryHooks<Direct>>`. The lambda takes stream_buffer_size, retry_config and max_file_size, fills a `Direct::Options`, and builds `RetryHooks<Direct>` from it. A None max_file_size resets the optional. The only property exposed is `stream_buffer_size`. The C++ `Options` now has `max_inflation_ratio` and `allow_private_addresses`. From Python these can't be reached, so a Python-built downloader always gets the defaults: private addresses refused, and the default inflation bound.

I'll add two parameters to the lambda and copy them straight into `Options`. They go after `py::kw_only()`. That keeps the three existing parameters positional, so current call sites don't change. It also matches how the router, the Google Docs loader and the small-image filter parser expose `allow_private_addresses`. The defaults come from `qavo::support::http::kDefaultMaxInflationRatio` and `false`, the same values the C++ `Options` uses, so Python and C++ construction behave alike. I'll keep max_inflation_ratio a plain double, not Optional the way max_file_size is, because the C++ header already treats 0 as "no bound". I'll also add a read-only `allow_private_addresses` property backed by the new getter. max_inflation_ratio gets no getter, because the class doesn't provide one.

The C++ test already covers the behaviour itself: a loopback URL is refused before any request reaches the server, and a gzip bomb stops with a ResponseTooLarge message that names max_inflation_ratio. A Python-level test should check these things. Passing either new argument positionally fails. The property reflects the constructor value. With allow_private_addresses=True, a loopback download goes through.